Some lines in the FolderQuery tests run past the project's line-length limit. One is the assertion on the "database is being refreshed" message box text. The other is the assertion that setting a missing path reports platform::kErrPathNotFound. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in what the tests check.

Both long lines are single EXPECT_EQ calls. In one, the expected value is a long string literal about the refresh in progress. In the other, the first argument is a lambda passed to platform::testing::errorOf, compared with platform::kErrPathNotFound. Each overruns the column limit only because both arguments sit on one line. The fix is to break after the comma and align the second argument under the first. That is the layout the formatter itself produces, so running it later will not undo the change.

I keep the string literal whole and do not split it into adjacent pieces. Splitting it would make the expected message harder to search for and easy to alter by accident. The lambda also stays on one line. This is whitespace only: the queries, the expected texts and the error code all stay exactly as they are.

The same overlong-line problem probably exists in other test and source files, such as the FolderRescan assertions and the long calls in fillDatabase and updateFolder. Those are worth wrapping in the same pass. No new test is needed. The existing tests should simply still compile and pass unchanged.